The log-file parsers each keep their own private copy of the little-endian integer readers. The DTL reader has 16- and 32-bit helpers, and the EVT reader has another 32-bit one. These copies are identical in behaviour but are maintained separately, and a fix or a new log format would mean copying them yet again. We want one shared definition of how little-endian fields in log files are read, used by every log reader. Parsing results for existing DTL and EVT files must stay exactly the same.

Today the DTL parsing file defines two helpers in its local scope, U32 and U16. U32 assembles four bytes with the lowest byte first, and U16 combines two bytes the same way. Everything in the file that reads a 16- or 32-bit little-endian header or record field goes through them. DtlCheckHeader reads the version, channel count and word count and walks the per-channel word counts and name lengths. DtlLog::Parse fills the type, word-count and offset tables and reads the names. RecordTime reads the packed timestamp, DtlReadChannelNames reads the table and name lengths, and DtlDecodeValue reads the 16- and 32-bit integer and real values. The EVT reader, inside its anonymous namespace, has its own U32 with the same body.

The problem is duplication, not wrong behaviour. Both U32 copies compute the same value, and the DTL U16 matches too. Having them in two places means they can drift apart, and any further reader would add a third copy. The shared header already holds log-time handling that both readers use, so it is the natural home for the readers. I will add inline ReadLe16 and ReadLe32 in the tabulon namespace there, next to a short comment saying they read the little-endian fields of the log files.

I could have kept the short names U16 and U32 and just moved them. In a shared header, though, names that short are likely to collide with something else and say nothing about byte order. Names that state the endianness make each call site self-explanatory. Another option is a templated reader or a memcpy plus byte-swap. That would bring in host-endianness questions that the shift-and-or form avoids entirely, so I am keeping the exact same expressions. Marking them inline is needed because the header is included from more than one translation unit.

The edge cases are about preserving semantics. ReadLe16 keeps the promotion to int before the shift and the cast back to uint16_t. Callers that sign-reinterpret, as kInt16 does with the int16_t cast and kInt32 and the channel counts do with the int32_t cast, must get the same bit patterns as before. The kReal32 path copies the 32-bit pattern into a float, so its value must come out bit-identical. Bounds checks stay with the callers: the helpers still assume four or two readable bytes, as before. The DtlCheckHeader guards on size and table position are untouched.

Every call site in the DTL file switches to the new names, and the local definitions go away. The same happens in the EVT reader for the version, record time, occurrence and elapsed fields. I will check that both files include the shared header. The EVT file probably already does for the time helpers, but that needs a look. I will also grep the project for any other private U16 or U32 helper that should move over, and make sure nothing else still refers to the removed names.

A test should pin the byte order. ReadLe32 on the bytes 01 02 03 04 should give 0x04030201, and ReadLe16 on 01 02 should give 0x0201. High-bit inputs such as FF FF FF FF should come back as the full unsigned value, and reinterpreting them through the int16 and int32 decode paths should yield -1. Beyond that, the existing DTL and EVT parsing tests, or a small synthetic header with known version, channel count and name lengths, should produce exactly the same parsed tables, names, times and decoded values as before.